Lesson files can only be read line by line through the shared open-text-file reader. I want a lesson's first lines taken from its bytes once the whole file is in memory. They must match the line reader exactly, including its quirks, so that lessons parse the same either way.

Today ReadNextLine reads characters from the open text file until a '^' and then skips two more with ReadTextChars(2), which it expects to be "\r\n". A file with line feeds only therefore loses the first character of each following line. A Ctrl-Z ends the text. I don't want to clean this up. If the in-memory path did better than the stream reader, the two ways of loading a lesson would disagree, so the new splitter copies the reader exactly. It cuts the text at the first '\x1A', takes up to count pieces ending at each '^', and jumps three bytes past each caret. It then resizes to count so that missing lines come back empty.

The edge cases are text with no caret at all (one line holding everything), a caret at the very end (start runs past the size and the loop stops), empty input, a run of carets (empty lines), and Ctrl-Z in the middle of a line. The test should write each of these to a temporary file, call ReadNextLine seven times, and compare the result with the splitter's output for the same bytes. Callers that load lessons still need a look to see where to switch them over.